The two benchmark helpers, the CloudTransfer tool's serve and DriveService's serve, each carry their own copy of the code that prepares the curl peer's targets. That code writes the info file the benchmark reads, then waits for stdin to close. The copies can drift apart. Keep a single definition so both tools publish the same info line and wait the same way.

Today serve in this tool opens its own HttpSession and CloudAPI against the fake cloud and reads the file's size. It raises the fake's part size to the larger of partSize and that size, so the curl peer gets a one-part upload session whose part-1 URL takes the same PUT again and again. It then puts partSize back. It also asks for a download URL for the stored item and writes the base URL, token, item id, part URL and blob URL on one line to infoFile. Finally it reads stdin until EOF. DriveService's serve has the same block almost word for word, but with a fixed 8 MiB part size and big.id in place of the stored id.

I want to move this into a shared bench::publishAndServe in a CurlPeer header. It takes the fake, the token, the id to advertise, the stored item to download, the file, the part size and the info path. Passing the advertised id apart from the stored item keeps DriveService's big.id case working.

The unistd and fstream includes go away here. The header probably still needs a look to confirm it carries the CloudAPI and HttpSession pieces itself. A test should check that the info line keeps its five fields in the same order, and that the fake's part size is back to partSize once the session for curl has been started.